The binding tests carry two identical copies of the same OpenAPI fixture document and the same helper that builds a ruleset binding that document to the Order entity. One copy lives in the model-level binding tests, the other in the command-level check tests. When one copy changes, the other can drift, and the two suites would then test different things without anyone noticing. The sample document and the ruleset-building helper should be defined once and shared by both suites, and the tests should keep asserting exactly what they assert today.

Right now the model binding tests define a `kBoundDocument` raw string and a `bound(document, operations, version)` helper. The helper returns a ruleset JSON with id acme.x, three rules a, b and c, and a single openapi binding for Order. The command tests keep a byte-for-byte copy of the same document, named `kOpenAPI` there, and their own `bound` with the same body. The two copies are duplicates: the rules, the operation lists and the `x-pellagon` root that asks for `^1.0.0` match exactly. Nothing keeps them in step except care.

I'll move both into one shared header beside the model tests, `binding_fixture.h`. It will hold `kBoundDocument` and a helper with a clearer name, `bindingRuleset`. A bare `bound` is too vague once it sits in a header that other files include. The command test reaches the header through a relative `../model/binding_fixture.h` include, and the model test includes it directly. Being a header, the constant should be `constexpr` or `inline`, and the function `inline`, so that two translation units can include it without duplicate-symbol trouble. It should also sit in a namespace the command tests can see. The model test is inside `pelg`, so I need to check how the command test's namespace resolves the names, and qualify them there if needed. The default version argument "1.0.0" has to carry over, because the mismatch test passes "2.0.0" to get the "wants version ^1.0.0" message.

I could have made one test include the other's definitions, or used a common test base class. But the model `BindingTest` and the command `BindingTest` derive from different fixtures, `::testing::Test` and `CommandTest`, so a shared base would be awkward. A plain header of free data and a free function is the lightest choice. The command test switches from `kOpenAPI` to `kBoundDocument` everywhere it writes files.

No behaviour changes, so the existing expectations are the check. The matching binding still reports only the unbound approve and update operations. The missing document still gives only "not found". The mismatch case still produces its three messages and the version complaint. The confinement test still counts 2 problems for the inside and outside documents and reports not-found for `../outside.json` and `link.json`. If any of these shifts after the move, the copies were not truly identical, and I must look again before sharing them.